Most of ostrivane-cli's commands can already answer in JSON, but `ostrivane-cli defaults read` prints only plain text. Scripts that need settings have to scrape that text. They also cannot tell where a value comes from: the built-in default, the system file or the user store. I want `read --json`, `read KEY --json` and `read --all --json` to print a JSON answer in the same envelope the other commands use. For each setting it should give the key, the value and the origin. Times should appear in ISO 8601 UTC and byte values as hexadecimal, so the output is stable for tools to parse.

Today `runRead` takes its arguments as a const list and goes straight to text. With no arguments it prints the user store's stored values through `printDictionary`, and otherwise it handles a single key. The evaluate, check and disks commands are moving to a shared JSON helper header that gives them a common envelope (`jsonAnswer`, `jsonText`) and ISO time formatting (`isoTime`). The defaults command should answer the same way instead of building its own document. I include that header here and add the `QJsonArray` and `QJsonObject` includes.

I want `--json` to work in any position, so `runRead` takes the list by value. It removes every `--json` with `removeAll` and, if it found one, hands the rest to a separate JSON path. The text path then stays exactly as it is for every other call. The JSON path mirrors the read forms. An empty list means the stored values. `--all` means the fallback defaults overlaid with the stored values, which gives every key with an effective value. One key means that key only, and if `store.value` is invalid it writes "no value for key" to stderr and returns `kNoValue`. More than one remaining argument is a usage error. With an empty store, plain `read --json` answers with simply an empty `settings` array.

Values need care, because a raw `QJsonValue::fromVariant` is not always what a script wants. I convert date-times through `isoTime` so they match the UTC stamps the check command now emits. Byte arrays become hex text so arbitrary bytes never turn into broken strings. URLs become their string form. Anything else goes through `fromVariant`, and if that comes back undefined I fall back to the existing `valueText` rendering rather than dropping the value.

For the origin I follow the rule the help text already describes. If the user store contains the key, the origin is `userStore`. If not, and the key is in `systemConfiguration().values`, it is `systemFile`. Otherwise it is `builtIn`. The JSON uses camelCase names like the other answers do. Probably the existing origin-reporting command uses the same lookup order; I should check that the two agree so they never disagree about a key. Reading the system configuration once per key is fine for the handful of settings involved. The help text gains a line for `read [--all | KEY] --json` that names the three origin strings.

Tests should cover several things. One key reported under each origin. `--json` placed both before and after a key. `--all` including built-in defaults that were never stored. A missing key returning `kNoValue` with the stderr message and nothing on stdout. Two keys giving a usage error. A stored date-time coming out as ISO UTC and a byte array coming out as hex. The answer carrying the "defaults" command name in the shared envelope. I also need to confirm that plain `read` output is unchanged.